On Windows the console never learns when the calibration program it started has finished, so the "ended" callback never fires there. Only POSIX polls for the end and collects the finished child. The end of a launched calibration program should be reported on both platforms the same way, and the program should keep running if the console lets go of it.

Today StartProgram hands back only a pid through a long reference. On Windows it closes the process handle right away, so nothing is left to wait on. SystemProgramLauncher polls with waitpid inside #ifndef _WIN32 blocks, and there is no Windows path at all. The launcher also calls the ended handler from inside the erase_if lambda. If that handler starts another program, it touches started_ while the list is being erased. I want a small move-only object in the header that owns what is needed to watch one started program: the id, an ended flag, and on Windows the process handle. It gets a non-blocking HasEnded. On POSIX it uses waitpid with WNOHANG, which also collects the child. It treats -1 as ended, except when errno is EINTR. On Windows it uses WaitForSingleObject with zero wait. Release only closes the handle, so dropping the object leaves the program running. StartProgram needs friend access to fill in the object.

The launcher then stores these objects, polls on every platform, and calls the handler after erase_if finishes. A test should start a script that waits for a marker file. It should check that HasEnded stays false until the marker exists and turns true afterwards.